The league screen has several layout faults. The views that scroll sideways, which are the tab strip and the matches table, use the general thin scroll bar styling, and it does not suit a horizontal bar. The titles of the two dialogs, "Saldo insuficiente" and "Deseja participar dessa liga?", are not centred and sit too close to the close mark at the frame's top left. The dialog buttons have no fixed size, so they do not split the row evenly. The tab area starts right under the panel title with no room between them. Fix all four so the screen lays out as designed.

The horizontal scroll area class and the matches table in rebuildMatches both call useThinScrollBar. That helper is general. It may style both orientations, or it may style the vertical bar only, and I need to check which. Both of these areas set Qt::ScrollBarAlwaysOff for the vertical bar, so only the horizontal one is ever visible, and that bar needs a height, a handle with a min-width, zero-width arrow lines and transparent pages. I'll add a small local helper, useThinSidewaysBar, that sets a stylesheet only on horizontalScrollBar(). The handle colour comes from styleSheetColor(withAlpha(palette::inputText, 70)), which keeps it consistent with the existing palette. The new helper calls the horizontal bar from QScrollArea and sets a stylesheet on it, which means QScrollBar must be included. I'm not changing useThinScrollBar itself, because other screens probably rely on it for vertical lists.

Both dialogs take params.showCloseButton = true, and the close mark sits at the frame's top left. The title is a left-aligned label that runs straight into that mark. I'll pass Qt::AlignCenter to label() for both titles. That assumes label() accepts an alignment argument, which needs a check. I'll also give each title contents margins of 40 on the left and right, 16 on top and 8 at the bottom. The matching left and right margins keep the centred text visually centred, and they keep it clear of the mark. The params.padding of QMargins(24, 32, 24, 24) stays the same.

For the buttons, the confirm dialog is 450 wide and has 24 of padding on each side. The button row has a gap between the two buttons. The comment beside kConfirmButton records (450 - 2 x 24 - 21) / 2, and that gives 190 by 44. The insufficient-balance dialog gets its own kBalanceButton at 193 by 44. Both buttons in that row are added with stretch 1. Without an explicit size, VantorAuraElevatedButton probably sizes itself from its text, so "Recarregar" and "Fechar" come out unequal. Setting params.size on both the close and recharge buttons, and on the confirm helper's buttons, gives the split the design calls for. I'm keeping these numbers as named constants in the league style namespace next to kInsufficientDialog and kConfirmDialog, not as literals in the screen.

The tab area column currently has zero top margin, so the tabs collide with the panel title. I'll add kTitleClearance, at 48, as the top contents margin in buildTabArea. Putting the clearance in the margin keeps the 24 spacing between the tab area's own children unchanged.

Alongside this, the league page screens join allScreens(), so they can be captured and compared. I'm also changing the demo backend so that the "demo" user always gets five matches. Other users get seed % 7, which is zero to six, and an empty username still gets none. That gives a populated matches table, which is what actually shows off the sideways bar.

Tests should pin down a few things. The horizontal bars of both scroll areas should carry the new stylesheet, and their vertical bars should stay off. Both dialog titles, found by object name "dialogTitle", should be centred and have the 40/16/40/8 margins. The closeBalance, recharge and confirm buttons should have the fixed sizes. The tab area's top margin should be the clearance value. One edge case is a matches table narrow enough not to overflow. There the bar shouldn't show at all, and a screenshot of the demo user's five-match table would catch regressions.